The daemon's log stream can show lines spliced together. This happens when libmicrohttpd reports an error, the startup and shutdown messages are printed, and request lines are written, all from different threads. Each log line should come out whole and unmixed, so operators can read and parse the log reliably.

Today only request lines go through HttpServer's m_logMutex. LogLine takes the lock and streams the line with std::endl. The libmicrohttpd logger, LibraryMessage, is a free function in the anonymous namespace. It receives the raw std::ostream pointer and writes with operator<< and no lock at all. main writes its "listening on" and "stopping" messages straight to std::cerr. That is probably the same stream, and it also bypasses the mutex. So the daemon's threads can interleave pieces of lines. Even under the lock, a chain of << calls is several writes.

I'll give HttpServer a public Log(line). It builds line plus newline into one string, writes it once under m_logMutex and flushes. LogLine calls Log. LibraryMessage becomes a private static member that takes the server as its context pointer, so it goes through the same lock. main's two messages use Log too. That needs <cstdarg> in the header for va_list.

A test should fire many concurrent requests plus library errors and check that every log line is intact.